A cell whose text contains an ASCII comma, such as a point named "J1,杆塔", breaks every file written from the table: the comma splits the cell, so the following fields move one column over. Today only NUL, carriage return and line feed are kept out of cells. Commas should also be kept out, but the text should not lose its meaning by simply dropping them. A name like "J1,杆塔" should still read naturally, with a comma, after it has been exported.

At present `isUnkept` treats only NUL, `\n` and `\r` as bytes a cell cannot hold. `appendKept` drops them, and `holdsUnkept` looks for them. It scans eight bytes at a time and tests each word for a byte below 0x0E. Only when that test fires does it check the word byte by byte with `isUnkept`. A comma is 0x2C, so it passes through untouched and ends up as a field separator in the written files. I want a comma to count as unkept, and I want `appendKept` to write it as the full-width comma U+FF0C rather than dropping it. Dropping it would silently join "J1" and "杆塔". The full-width form keeps the reading and is natural in Chinese text.

The replacement is safe to emit. In UTF-8 it encodes as EF BC 8C, so it contains no 0x2C byte. Likewise, continuation bytes of other multibyte characters never equal 0x2C. In `holdsUnkept` I keep the word-at-a-time path and add the standard zero-byte test on the word XORed with a comma in every lane. I OR that result into the existing below-0x0E test before masking with `kHigh`. Either test may fire falsely because of borrows, but the byte-by-byte fallback through `isUnkept` settles it, so only speed is at stake, not correctness. I need to confirm that the tail loop for the last fewer-than-eight bytes goes through `isUnkept` too. Tests should cover several cases: a comma at each position inside an aligned word and in the tail; "J1,杆塔" coming out with U+FF0C; NUL, CR and LF still dropped; and a text containing only a tab not being reported.